There are two ways to salvage an input in ranges on several threads. One reads the whole input into memory and records rows on one thread. The other records each range where it is parsed. Keeping both doubles the maintenance and testing. Keep the per-range path for files of known size, and drop the whole-in-memory one.

Right now the header declares rescue_split(). It reads the input whole into memory, up to its expected size. It parses byte ranges on several threads and records their rows in input order, one thread at a time. An input larger than a quarter of available memory falls back to rescue(). The Python binding uses it only when threads are requested but the total size is absent. rescue_parallel() covers the known-size case by recording each range where it is parsed. So rescue_split() serves only a narrow case, and its memory cap makes it fragile. I'll remove the declaration, and probably its definition too. In the binding, split will only be set when a descriptor, a total and a native output are all present. Any other input goes through plain rescue(), or through rescue_range() when it resumes a range.

The tests must stop comparing against the one-thread-recording path. rescue_text() loses its Way parameter. expect_rescued_alike() should check only whole against rescue_parallel: the clean file, quarantine, audit and counts must match. FailuresNameTheirSide should still find Side::Quarantine with ENOSPC through rescue_parallel. I also need to look for other callers of rescue_split.